The installed-plugin checker used in the package stage (tests/package/check-package.sh) asks for a version in its LV2 form and compares it against what the framework reports for the LV2 plug-in. The framework's LV2 hosting does not read a version, so the comparison cannot mean anything and can fail a correct package. The LV2 form should take only the URI and the bundle whose binary must be the one mapped. The version check should stay for VST3, and the package stage should check the LV2 version itself from the bundle's Turtle.

Right now main accepts "vst3" with exactly four arguments (bundle, version) and "lv2" with exactly five (URI, version, bundle). checkInstalled always compares description.version against the version passed in. For VST3 that is a real check. For LV2 the framework's hosting does not fill in a version, so the description's version does not reflect the package, and the check either fails or compares nothing. Asking callers for an LV2 version that has nothing to compare against is misleading.

I'll give both forms the same argument count of four. For LV2 that is URI then bundle. The bundle path comes from argv[2] for vst3 and argv[3] for lv2, and the version comes from argv[3] for vst3 and is an empty string for lv2. In checkInstalled, the version comparison runs only when kind is "vst3". The name and vendor check and everything after it stay as they are for both kinds. I considered keeping the LV2 version argument and ignoring it, but that keeps a parameter that looks like it matters. Passing an empty version into a comparison that could never pass would also be wrong. So the guard goes on the kind. The usage text and the header comment must match the new forms, and the comment should say where the LV2 version does get checked.

Outside this file, check-package.sh probably still calls the LV2 form with five arguments and needs updating to URI plus bundle. Any old five-argument call now hits the usage message and exit code 2, which is a loud failure rather than a silent one. The package stage should read the LV2 version from the bundle's Turtle so that coverage isn't lost. A test should confirm that a correct LV2 install passes with three arguments after the program name, that the VST3 version mismatch still fails, and that the old LV2 five-argument form is rejected.